When the station starts and the TNC's serial port cannot be opened, because the device is not plugged in yet, nothing ever tries that port again. A port that goes away later is already retried on a timer and its return is reported, but a port that was missing from the start stays dead until the program restarts. I want a port missing at start-up to be tried on the same timer. When it finally opens, the operator should see that it appeared and when. It must not be reported as lost, and there is no outage length to give.

Today the keeper has only a boolean `lost_`. `OnLost` sets it, resets the attempt count, records `lostSince_`, tells the watcher with `LinkLostText`, and starts the retry timer. `OnRetryTimer`, `OnConnected` and `OnConnectFailed` all gate on that flag. `Back` clears it and reports `LinkBackText` with the seconds away. Nothing starts the tries without the loss report, so a port absent at start has no path into the retry loop. I could call `OnLost` for it, but then the operator gets a false "lost at" message and later "back after N s" for something that never was there.

Instead I replace the boolean with a three-state `Away`: no, lost, missing. I factor the shared start-up (state, attempt reset, `lostSince_`, timer) into `StartTries`. `OnLost` calls it with lost and then reports. A new `OnMissing` calls it with missing and reports nothing. The retry and connect handlers test `IsAway()`, so a missing port is tried exactly like a lost one. `Back` checks whether the state was lost before clearing it. If so, it reports `LinkBackText` with the duration as before. Otherwise it reports a new `LinkFoundText`, "appeared at … UTC". `IsLost()` stays true only for a real loss, so the status text does not mark a never-opened port as lost. `Stop` resets to no. One edge case: `OnLost` arriving while the port is still missing must be ignored, since it never opened. Guarding on `IsAway()` also keeps a second loss from double-reporting. `OnMissing` while already away does nothing.

Elsewhere, the station links need to call `OnMissing` for an incoming serial port (not KISS TCP) and for the outgoing port when mirroring, but only if the port is closed and names a real device. The header needs the new declarations. Tests should pin these down:
- a missing port retries on the serial cadence and reports no loss;
- it reports the "appeared" text when it opens;
- `IsLost()` stays false throughout;
- `OnLost` during missing is silent;
- a real loss still reports "back … after N s".